FTP transfers have several rough edges. A password typed for one job is asked for again by every later job on the same server and user. An overwriting download deletes the old file before anything arrives, so a failed or cancelled transfer leaves nothing. A server that goes silent can hold a transfer indefinitely. A size reply that no real file could have is used as if it were valid. An upload's real error is hidden when a cancel was requested. I want passwords reused for the rest of the run, the old file intact until the new one is complete, and clearer messages.

Today `credentials()` asks the user for a password whenever the address has none, and the answer lives only in that job's `password_`. The next queued download from the same server and user asks again. The asker object is shared across jobs, so it is the natural place to keep a per-run, in-memory map from host, port and user to password. Jobs run on their own threads, so it needs a mutex. I keep the host lower-cased so a change of case still matches. A password is stored only when the user typed it (`passwordAsked_`) and the connect got past login. If a remembered password leads to a refused login, I forget it so the next job asks afresh. Nothing is stored when the connect fails, which keeps a mistyped password out of the map.

The download path first `unlink`s the destination when overwriting, then opens with `O_CREAT | O_TRUNC`. Any failure after that point, such as a short transfer, a cancel, or a full disk, costs the user the file they had. I write new and replacing downloads to a temporary sibling instead, and give it the destination's name only after the size check passes. Resume is the exception: the user chose to keep the partial file, so it still opens with `O_APPEND` and writes in place. The temp-sibling and leftover-sweeping helpers I want to use come from the platform file utilities. Their exact contracts, including what the `false` argument to `commit` means and what `filePermissionBits` returns on failure, still need a look. A killed process can leave a part file behind, so each run sweeps stale parts beside the target before it starts.

A rename gives the new file the temp file's mode, which changes permissions. For an overwrite I carry over the old file's bits. For a new file I want what `open(..., 0666)` would have given. Calling `umask()` to read the mask also sets it, process-wide, and could race with other threads. So I read the `Umask:` line from `/proc/self/status`, falling back to 0644 if it is missing or unparsable. The `close` error check now applies only to the resumed descriptor; the temp file's own close and error reporting come through `commit`'s message.

Several other changes are small. `RemoteSize` reports an unparsable reply, and in that case I refuse the download rather than check a transfer against garbage. The size-mismatch message now says which way the mismatch went: how many bytes are missing, or that more bytes arrived than the server announced. The session gets a stall limit from a new `StallSeconds` member, defaulting to 60. Connect failures caused by missing TLS show the session's error text, as certificate failures already do.

Uploads treated any non-OK outcome after a cancel request as a quiet abort. But an upload's failure may mean a partly written remote file the user should hear about. So only `Outcome::Cancelled` stays silent. Any other failure is shown, with `Aborted` still set when termination had been requested.

Tests should cover several things. Two queued jobs on one server should prompt once. Existing credential tests must forget the stored password between cases. A failed or short overwrite should leave the old content and no part file. A committed overwrite should keep the old permissions, and a new file should follow the umask. Both size-mismatch messages need checking, as does the refusal when the size reply is nonsense.